The game-data readers look up sets, items, fonts, controls and tiles by going through installable hooks, as if those tables belonged to some higher layer. The tables are in the game data itself. Until a hook is installed, lookups silently find nothing. The readers should resolve these directly from the game data, so no start-up wiring is needed.

Right now this file has a FindInLookupTable that switches on LookupTable and forwards to FindSpriteSetById, FindDoorSetById, FindItemById, FindFontSetById and FindControlById. It exists only to back the DataHooks::FindById hook. The hooks header also carries FontLineHeight, SpriteSetCollisionShape, LegacySpriteSet, ItemSize, TileSetIsWall and FindTileById, whose defaults report "no records". A reader that runs before the owner installs them gets -1/-2, 0 or false, even though gameData holds the tables. The readers sit beside these tables in the data layer, so the indirection buys nothing. I'm removing FindInLookupTable, the find_by_id include here, the LookupTable enum, and the data-side lookup hooks.

Callers change with this. The field reader calls FindFontSetById, FindControlById and FontSetLineHeight directly. The legacy sections read a sprite set's box, the block I words and valueJ straight from gameData instead of going through LegacySpriteSetInfo. ItemAmmunitionCapacity stays a hook, since the weapon code decides which value it is. Other users of the removed hooks still need a look. Tests should pin down that -1 comes back for an empty identifier and -2 for an unknown one. They should also check that the decoding of the block I words for legacy vehicles and turrets is unchanged.